Finished test results stay on this computer only; there is no way to send them to a class results server. Teachers want results delivered to a shared server. Candidates or administrators need somewhere in the options dialog to enter the server address, user and password. A bad address should be flagged at once, and settings fixed by the administrator should be read-only.

The options dialog's values struct carries font, timer and randomisation settings. The OK button is enabled only while the student name is non-empty. Nothing holds a results destination. So the header gets three strings, ResultsUrl, ResultsUser and ResultsPassword, plus a ResultsFromSystem flag that comes in from the caller. It also gets line edits for each field, a note label, and a CreateResultsPage helper that builds a separate Results tab. A separate tab keeps the common page as it is. The password is not kept in settings. The main window reads it from the password store and passes it in. After the dialog it writes or removes the secret under the settings' key, and it restarts delivery only when something changed.

Edge cases matter here. An empty address means results stay local. An administrator-set address or user must be read-only, though the password probably stays editable. UpdateOK has to parse a non-empty URL right away and disable OK with a message, and it must cope with ebResultsUrl still being null. Tests should pin down that trimming, the read-only state and rejection of a malformed URL all hold.